The report preview window is still in English while the rest of the application speaks Portuguese. This covers the window title ("Report Preview : …"), the toolbar tooltips, the Close button and the side-panel tabs. The "go to page" and "search text" prompts can also show English OK/Cancel buttons when Qt's own translations are missing. Saving a report or a PDF opens the file dialog in an arbitrary folder, sometimes the catalogue's hidden folder, and forgets the user's choice every time. The preview should be fully in Portuguese. Saving should start in the last folder used, or else Documents, and should remember whether the user saved as report or PDF.

Today the preview window builds its title as "Report Preview : " followed by the report title. That leaves a dangling colon when the title is empty. The toolbar tooltips, the toolbar name, the Close button and the two tab labels ("ThumbNails", "Search Results") are all English literals. The two QInputDialog prompts in selectPage and askSearch already have Portuguese captions and labels. Their OK and Cancel buttons, though, come from Qt's translation catalogue, so on a system without Qt's Portuguese translations they read in English. My plan is to translate every literal. For an empty report title I will show just "Visualizar relatório", and otherwise "Visualizar relatório: " plus the title. For the prompt buttons I will set the text explicitly through a small helper, rather than depend on a QTranslator being installed somewhere else.

The save paths are the other problem. askSave and the no-printer branch of print both call QFileDialog::getSaveFileName with an empty directory. That leaves the starting folder up to Qt and the platform, which probably means the working directory, and that can be the catalogue's hidden folder. The static helper also gives me no clean way to name the dialog. So in askSave I will build a QFileDialog object with AcceptSave mode, an object name, and a preselected name filter. I will read back selectedFiles and selectedNameFilter.

For memory across runs I will use QSettings under "quivel"/"quivel", with two keys: the folder and the type ("pdf" or "qvr"). The starting folder is resolved in this order. First the remembered folder, but only if it still exists as a directory. Then QStandardPaths' DocumentsLocation, if it is non-empty and exists. Then QDir::homePath. The existence checks matter because a remembered folder may have been deleted or be on an unmounted drive, and XDG may name a Documents folder that was never created. The PDF fallback in print will use the same starting folder. I am leaving that path's filter and remembered type alone, because it only ever saves PDF.

Extension handling needs care. The old check looked for a dot anywhere in the path, so a folder like "/home/x/.local/foo" counted as already having an extension and no suffix was added. I will test only QFileInfo(path).fileName() for a dot, and append ".pdf" or ".qvr" depending on the selected filter. The remembered folder must be taken from the final path's absolutePath, after the suffix is added. The remembered type must follow the filter actually chosen, not the one preselected. If the user cancels, or selectedFiles comes back empty, nothing is saved and nothing is remembered.

Other code depends on the English strings. The preview tests compare the window title, the tooltip list, the Close text and the tab texts. The forms test triggers actions by their "Search for Text" and "Print" tooltips. The on-screen windows test expects the old title. All of these need to move to the Portuguese strings. QSettings touches the real user config, so the test setup should turn on QStandardPaths test mode and clear the quivel settings first.

The tests should pin down several things. The empty-title window reads exactly "Visualizar relatório". The tooltips, the Close button and the tabs carry the new texts, in the same order as now. Both prompts show "OK" and "Cancelar". A first save dialog opens in the Documents location. After saving into a chosen folder as PDF, the next dialog opens in that folder with the PDF filter preselected. It is also probably worth checking screen-reader-visible names, since setAccessibleName copies the window title.